Printing to a CUPS queue ignores the paper chosen in the print dialog. The back end receives the PDF and the copy count but not the paper, so a job laid out on Letter can come out on the queue's default size. The queue's own default paper is also not always the one chosen. Jobs should arrive on the paper they were laid out for, and the test fake back end should record which paper a job was sent with.

The back-end interface's Submit now takes the paper the job is laid out on, so every implementation has to match that signature. That includes the fake back end in this test helper, whose Job records only printer, title, kept file and copies. I'll give Job a Paper string and fill it from the paper's Name when Submit is called, which lets unit tests check that the chosen paper reaches the back end without a real server. I keep the name rather than the whole TPaperSize because tests compare papers by name. Copying the PDF before the printer deletes it, and throwing EPrinter when Refuse is set, stay as they are.

For the end-to-end CUPS test I also need to see what size the arrived PDF really is. PdfPages already reads pdfinfo's output, so I'll add a sibling that returns the text after "Page size:" with its leading spaces trimmed, for example "595.28 x 841.89 pts (A4)". It returns an empty string when that line is missing. The test can then look for "(A4)" on the default job and "(letter)" after picking Letter, which pins down that the paper choice travels with the job.